Several menu and play scenes each declare their own local numbers for the system sound effects, and these copies can disagree about names. One scene calls slot 4 "pause" while another calls it "menu". The system sound ids should be defined once and shared by every scene, so a slot has one name everywhere and cannot drift.

This file declares its own anonymous enum with kSoundDecide = 1, kSoundCancel = 2, kSoundRefused = 3 and kSoundRankingPanel = 6. Other scenes carry overlapping copies. The world-map, save-menu and options scenes have similar enums. The menu base scene has its own kSoundCursor = 0. The play scene names slot 4 kSoundPause, while the map scene names the same slot kSoundMenu. The HUD keeps kSoundTimeWarning = 13. These are duplicated magic numbers with inconsistent names. The fix is one shared header, data/system_sounds.h, that each scene includes in place of its local enum. I prefer that to keeping per-file enums and syncing them by hand, because the duplication is the actual problem.

In this file the only work is to drop the local enum and include the header. The header must keep the same names and values: Decide 1, Cancel 2, Refused 3, RankingPanel 6. Otherwise the PlaySE calls here will quietly play different sounds. The play scene has to move from kSoundPause to the shared kSoundMenu. The header probably has to sit outside any anonymous namespace, or at least not clash with the `enum : int` blocks that are left in each file. A check should confirm that every scene still passes the same numeric id to PlaySE as it does now, including the pause key, which should still play slot 4.